The game object's header pulls in the whole engine and every global, so anything that includes it silently gets everything. The screens lean on that, and nobody can tell what each file really uses. The header also holds draw-list constants that only the drawing code needs. Many field comments are vague or stale: they list mode numbers, give the virtual pad's states as bare digits, or leave out that some fields are written but never read. I want the header to depend only on what it declares, each file to include what it uses, named codes instead of magic numbers, and field comments that tell the truth.

Right now the header includes "game/engine.h" and "game/globals.h", and each screen file only includes the header. Every global, every engine type and the draw-list constants (kCmdRect, kCmdOval, kCmdLine, kDrawCmdFloats, kDrawListFloats) reach every translation unit through it. A change to any global rebuilds everything. Reading a source file also tells me nothing about what it touches. The draw-list kinds are also easy to confuse with kNotGiven, because kCmdRect and kNotGiven share the value -3717.0f.

The header really needs only a few things. The two base classes, c_App and c_IOnHttpRequestComplete, have to be complete types, so I include "framework/app.h" and "net/http_request_complete.h". String and Array need "runtime/runtime.h". c_Image and c_Sound only appear as pointer element types of arrays, so a forward declaration is enough for them. I still need to check where c_HttpRequest gets declared for the m_Http pointer. It probably arrives with the request-complete interface; if not, it also gets a forward declaration. kNotGiven and kBgKeep stay here, because they are the defaults of drawing methods declared on the class. The draw-command constants move next to the draw code, and the constructor includes that header for kDrawListFloats.

I could instead keep the broad includes and only add comments, but that leaves the hidden coupling in place. I could also split c_MyApp itself, but that reaches much further than this needs. Narrowing the includes while keeping the class's layout fixes the coupling without moving any fields. The cost is that every file that relied on transitive includes now fails to build until it includes what it uses: globals, input, audio, graphics, the new codes header, the draw-command header. The update file and the controls file show the pattern. The rest of the screens still need a look.

The comments go alongside this. m_Mode and m_ICade now point at the mode:: and virtual_pad:: names rather than repeating numbers, and m_Setting is sized by setting::kCount. Several fields are written but never read: m_FitAxis, m_Alive, m_OriginX/m_OriginY, the mouse position and m_HttpReply. I say so plainly instead of deleting them, because removing state is a separate decision. Some comma-grouped declarations get split so that each field carries its own comment, for example m_PanelA versus m_PanelB, and m_PointerDown, which is cleared before the screens run. I rename the second parameter of p_StickX and p_StickY from pad to port, because callers pass a player's pad port, not a pad.

The named constants must carry exactly the old values, or behaviour shifts quietly. virtual_pad::kLettered has to bound the loop the same way as the old i <= 18 did, and virtual_pad::kMenu must be slot 19. kPressed and kUp must be 1 and 0. control::kBack must be 99 and mode::kMenu must be 1. The key codes for F1, F2, F4 and F11, and the back and close keys, must match the old literals. Array sizes must stay the same: 100 pictures and sounds, 300 image sizes, 25 settings. I should also check that p_TrackHeldKeys calling p_PlayKeyAll with "> 0" gives the same answer as the old per-player loop that tested "== 1".

For tests, the key check is that every source file compiles on its own headers. Including the game header alone in an otherwise empty file should build. A quick guard should confirm that the constants equal the old literals and that the allocated array lengths are unchanged. A short run through the menu, a round, pausing and back-key handling should then behave exactly as before.